Lists with filters should reopen on the entries the user last chose, and the vaccine lists of a reaction test or of a vaccination are no exception. For these two lists, the remembered vaccination alone does not say which kind it is. That kind is the value of the first filter, so her choice cannot be fully restored. The lists should come back exactly as she left them, even after entries are added or deleted.

In SourceOfList, each ListSource entry names the list, an optional noun and, for kinds 37 and 39, the parent list (35 for reactions, 38 for vaccinations) plus the message shown when no vaccine is listed. Nothing in these entries tells the code how to go from a remembered vaccination (an IDPR) back to the first filter of the vaccinations' book, which is the kind of vaccination or reaction test. Without that, a reopened window cannot set the first filter, so the second filter has no right list to find her entry in. I could infer the kind from the list number alone. But the vaccination's own type_priv in priviv is the authority, and it also shows when the entry no longer exists. So both entries get the same query, "select type_priv from priviv where IDPR = ?", kept once as a static string.

The ListSource struct needs a new trailing member with a default, so that the other entries stay valid. The code that restores filters still needs a look so that it runs this query first. If the query returns no row because the vaccination was deleted, that filter should fall back to its first entry. Tests should pin down several cases. Each filtered list reopens on the entries she chose. It still does so when an entry that sorts first is added and shifts positions by one. Once her entry is deleted, it reopens on the first entry.